The subtitle file validator runs only the file format rules. Broadcasters and platforms ask for extra delivery checks, such as overlaps, gaps, durations, reading speed and row counts, and today there is no way to run them. They should run after the format checks whenever delivery settings are provided. Without settings, validation should behave exactly as before.

FileValidator::validateStl currently checks the GSI block, the file size and the TTI blocks, then returns S_OK. Its only outside input is m_reportFunction. The delivery rules live in their own settings object, which the control owns and the worker hands down. So the validator needs a way to receive that object. I am adding a setter and a non-owning const pointer that defaults to null. A null pointer means no delivery rules run, and every delivery rule is off by default, which keeps a run with default settings unchanged. I chose a setter over a constructor argument because the worker creates the validator with make_unique and no arguments, and then sets the report function the same way. Doing the same for the settings keeps that pattern.

The pointer is not owned, so the settings must outlive the validator. That probably holds, since the control owns them, but the lifetime chain is worth checking. Only a forward declaration goes in this header. The .cpp includes the checks header and runs them after validateTtIs, reporting through the same report callback. The worker also needs the setter, and the control has to pass the settings on load. Tests should pin down two things: with no settings, the findings match today's output exactly; with settings, the enabled delivery rules report after the format findings.